The strip rendering tests have become hard to read. Helpers for inspecting ink are scattered through the file, each wrapped in its own anonymous namespace. Tests written later sit outside any namespace. Two checks are written out by hand: whether the strip's border holds any ink, and which columns are inked. A bad bitmap file is built with direct QFile calls even though the shared test support already offers a helper for writing files. One comment has grown to an unwieldy length. I want the file tidied so each test states its intent briefly. The tests must keep checking exactly what they check now.

Today the file defines samePixels near the top inside an anonymous namespace. That namespace is closed after ThreeLinesOnOneScreen. A section header for "Text in every script" follows, then a second anonymous namespace holding ink and inkColumns. A third one further down holds leavesATrail. inkColumns returns a first/last pair of inked columns. The every-script test does not use a helper for its border check. Instead it loops over the top and bottom rows and the left and right columns, OR-ing a boolean. The unreadable-bitmap test opens a QFile, writes the fake "BM" header and closes it. That costs four lines plus an include that nothing else in the file needs.

The cleanup is mostly structural. I'll move ink and leavesATrail up beside samePixels so all the helpers sit together. Then I'll keep a single anonymous namespace open until the end of the file, which removes the middle close/reopen pair and the section banner. The tests being inside that namespace changes nothing for gtest: TEST_F registers through static objects, so it works in an unnamed namespace.

inkColumns answers a narrower question than the callers really ask. The border check is also asking a geometric question: does the inked area lie inside a one-pixel inset? A single inkRect that unions a 1×1 QRect for every non-black pixel covers both uses. The Arabic test compares inkRect(...).left() against 8 and right() against width − 10, keeping the same bounds. The border check becomes QRect(1, 1, w − 2, h − 2).contains(inkRect(b)). The final "there is ink spread across columns" check becomes width() > 1. I considered keeping inkColumns and adding a separate edge helper. One rectangle is simpler, and QRect already gives me contains().

There are edge cases to read exactly. A default QRect is null, and unioning with a null rect yields the other rect, so accumulation from empty works. If a strip had no ink at all, inkRect would stay null. contains() with a null rect returns false, so an all-black strip would fail the border check, where the old loop passed it. That is acceptable because those strips are asserted to render Text and must carry ink anyway. The old last > first is equivalent to right > left, and for a QRect that means width() > 1, so that check is preserved. QRect::right() is left + width − 1, which matches the old last column index, so the Arabic bounds mean the same thing.

For the file write I'll call testsupport::writeFile(line.BitmapFile, "BM this is not a picture") inside ASSERT_TRUE. This probably assumes the shared helper returns a bool for success; that needs a glance at its declaration before relying on it. Once QFile is gone from this file its include goes too. I'll also shorten the colour-at-every-size comment to its point: smoothing works in stage pixels, so the brightness-weighted mean colour of the ink stays near the stage's own.

No behaviour under test changes, so no new test is needed. The existing ones must still pass unchanged in meaning. The border test must still fail for ink on row or column 0 or on the last row or column. The trail check must still run from all four sides. The Arabic ink bounds must keep their thresholds of 8 and width − 10.